Runs now take a lock file, VINDELEO.LCK, in the working folder. It stays there, empty, after the run. The CLI tests still treat that file specially in their own helper, and some of them wrongly expect the folder to hold no files after a run that stops early. The tests should say plainly when the lock file is there, and otherwise let the shared snapshot helper ignore it.

WorkingTables currently removes two kinds of entries from test::Snapshot: the COPIAS copies, and an empty VINDELEO.LCK. The shared Snapshot helper is being taught to drop the runs' empty lock file itself. That makes the local check for the lock redundant, so WorkingTables only needs to filter COPIAS. A lock file that holds data still shows up in Snapshot, and that is good: a non-empty lock would be a real change worth catching.

The test StopsAndErrorsAreReportedWithTheirStatus expects FileNames(Tables()) to be empty after the "'1a' no es un valor entero válido" error. FileNames does not skip the lock, so the run probably creates VINDELEO.LCK before it parses the bad value. The test should say exactly that: no tables, only the lock, so the expected list is just {"VINDELEO.LCK"}. I could switch it to Snapshot, but an exact list records that the lock is there. Other FileNames-based checks in this file probably need the same look.